The socket code formats inconsistently: function bodies open their braces on a separate line, short helpers sit on one line, and trailing comments on the state members are padded with uneven spacing. It should follow one consistent house style so diffs stay readable, and behaviour must not change.

In this header the private state members of the socket class (m_connecting, m_writeEventDue, m_sendBroken, m_inEvent, m_acceptDue, m_pendingConnectError) carry trailing comments. Those comments are aligned one column further right than the longest declaration needs. A formatter with the project's settings would pull them in so that exactly one space separates the longest declaration, the int member, from its comment. The source file beside this header also opens function braces on their own line and packs wouldBlock onto a single line. Those are the same kind of drift, so the formatting run should cover both files together and not only this one.

Nothing semantic moves. Types, names, default initialisers and comment wording all stay exactly as they are. I am not reordering or regrouping members, which would change the layout. Because this is pure whitespace, no new test applies. The check is that the project still builds and the existing socket tests still pass. After that, running the formatter again should produce no further edits.